When a field's declared length ends inside a UTF-8 character, the reader may treat the length as a character count and take more bytes than declared, far past the cut. The value should end exactly at the end of the character that was cut, so that every reader of a line agrees.

Today both value readers, parseRecord and setPresentField, call valueEnd whenever the byte count stops on a continuation byte. valueEnd then walks up to `declared` UTF-8 characters from valueStart, bounded only by the line's size. It falls back to charBoundary only when it meets a malformed sequence. So whether a value stops near `end` or reaches much further depends on bytes well past the declared length. That likely explains how loading a whole file and following it as it grows can disagree, and it makes the value's extent hard to reason about. I'll drop valueEnd and have both readers call charBoundary, which only finishes the character that `end` falls into.

To keep what the old guess was for, parseRecord records `declared` and `cutShort` on the Field. A later step can then see a short value without the reader guessing. The header needs updating: remove the declaration and change "the two above" to "the one above". I'd test a value whose declared length counts characters. It should end right after the straddling character and not be flagged cutShort. The whole-versus-followed fuzz check should keep holding.